Release image and blob downloads go wrong in three ways. If a service compresses an image even though nobody asked it to, the network stack decodes it and drops the length, so a cut image can no longer be told from a whole one. If a service moves a download to another host, the redirect is not followed. And a blob download that an earlier run left half-finished is deleted at start-up, even though the next request for that blob could continue it. Compressed images should be accepted when whole and refused when cut, moved downloads should be followed, and continuable blob parts should survive a restart.

Today `fetchImage` caps the answer and opens an `ImageDownloadFile`. When the download may resume, the request asks for a range beginning at `resumableSize()`. `makeRequest` sets a transfer timeout and HTTP/2 attributes and nothing more. At start-up, `removeEarlierPartialFiles` deletes everything that matches the partial-file patterns, once per folder and process. That throws away a `blob-*.part` an earlier run was killed in the middle of, even though the resume logic in `fetchImage` could pick it up.

The trouble with compression is that the only way I can tell a whole image from a cut one is the announced length, which `shortfall` compares with the body bytes received. When Qt decodes a compressed body itself, that length is gone. So every image request should send `Accept-Encoding: identity`. A server can still compress regardless, so the download file has to decode the body itself. Its `begin` now looks at `Content-Encoding`, and it refuses an unknown encoding and a compressed 206. Its `shortfall` also reports a stream that stops before its end. Those refusals land in a new `answerFault`, separate from `storageFault`, because an answer the client cannot read is not a disk problem. The user should see "Malformed response from server", so I add `unreadableError` next to `malformedError`.

In `finishFirmware` and `finishBinaryBlob`, the answer-fault check comes after the storage-fault check and before `answerTooLarge`. On the blob path I also `discard()` the file, since its bytes came from an answer I could not read and must never be continued. I give the file `setDecodedLimit(imageAnswerLimit)`. The answer limit counts only received bytes, so a small compressed body could otherwise expand far past what I allow on disk. The `imageAnswerLimit` value is the natural bound for the decoded size too.

For redirects, the shared policy probably pins requests to the same origin. A blanket relaxation would be wrong for requests that carry the user's credentials. Release look-ups and downloads carry nothing of the user's, so `makeRequest` marks them with `markPublic`. The web layer then follows redirects for such GETs, but only when they carry no credentials and never from https to http. The transfer timeout comment needs rewording as well. The intent is now that nothing moving, in either direction, ends a request, and the web layer appears to take over that timing because Qt's own timeout only counts received bytes. That part still needs a look in `applyRequestPolicy`.

For the start-up cleanup, I keep only what a later request can really continue. That means a name matching `blob-<digits>-<32 lowercase hex>.part`, the blob named by its MD5, and only when `resumableSize()` is above zero. Image parts and `.part.image` files still go, as do empty or unusable blob parts. Anything else would pile up forever. Files of this process's own downloads are still never touched, as before. I log the files I keep, so a folder that grows can be explained.

Tests should pin down several things. The image request carries the identity header. A gzip-compressed image, whether framed by Content-Length or by chunks, is taken when whole and refused when it is cut or truncated mid-stream. A compressed partial answer is refused. An image moved to another host is fetched from there. A blob whose download was cut, followed by a restart, resumes with a range request and ends with the right MD5. Meanwhile the other leftover partial files are still removed.